The modem journal page can read every row from the device, but the operator still has no way to keep those rows. "Сохранить" should write the journal grid to a text file, and "Фильтровать" should write the same file for the log viewer to read. The file's layout has to match what the viewer already expects. If the file can't be written, the operator should be told why.

Today this module only loads and saves the settings file. Nothing turns the journal grid into bytes on disk. I want the formatting kept apart from the window, so it can be checked without widgets. The grid comes in as row and column counts plus a cell callback. The bytes: row 0 is the header and is skipped, and so is every row whose first cell is empty. Each cell is followed by a TAB, each line ends in CR LF, and each line goes through ToAnsi to get the Windows-1251 bytes the viewer reads. A missing Cell callback gives empty output, not a crash.

Writing is a separate step. I truncate the file, then check that write returns the full byte count and that flush succeeds. close can still fail after that, so I look at error() once more afterwards. On any failure, Error gets a message in the app's existing style: a fixed "cannot write file" line, the file name and errorString, separated by CR. This needs a QFile include and declarations in the header next to the settings functions.

Tests should check the byte layout: header skipped, empty first cell skipped, trailing TAB before CR LF, Cyrillic converted. They should also cover a write failure. A session test should then read all rows, save, and open the file in the viewer.